Moving a vault to another computer is only half possible today. A vault sealed in the Linux login keyring cannot have its key carried along, so the vault file alone will not open elsewhere. Users need `halvora-invoke --export-vault-key FILE` and `--import-vault-key FILE` to take the key out on one computer and put it in on the other. On Windows, the same request should give a clear refusal.

The seal class is shared across platforms. Its header now declares take_key and put_key on UserSeal, so the Windows DPAPI implementation has to supply both or it will not link. On Windows the key is held by DPAPI for the Windows account. There is no key file to move, and after_replace already just returns true for that reason. So there is nothing to export or import. Both methods should fail with one plain sentence explaining that the key stays with the Windows account and there is none to carry.

I keep the message in a single static string_view and build both failures from it, so the two calls cannot say different things. I am not trying to pull the key out through CryptUnprotectData, because the key really belongs to the account. Doing that would mean inventing a second sealing scheme.

A Windows test should check that both calls fail and return exactly this message. The Linux tests cover the actual carrying of the key.